Services that read the time, such as the feed fetcher and the notification manager, quietly fall back to a global system clock when no clock is passed. That hides a dependency and makes it easy to forget to pass a controllable clock where time matters. Every caller should have to hand in its clock explicitly, and the feed fetcher tests should keep compiling and passing under that requirement.

Today FeedFetcher's constructor takes a client, an origin and a clock that defaults to Clock::system(). The test helper fetch() and the two tests that build a fetcher directly, the invalid-URL loop and the prefixed-origin 404 case, rely on that default. I am dropping the default so the clock is always a visible part of construction, and the same move is happening for the notification manager, the feed parser, the announcement fetcher and the show command. That means every construction site has to pass something. Because these tests do not care about time, a real system clock is fine for them.

I could write a temporary clock at each call. But the fetcher keeps a const reference to its clock, so the clock must outlive the fetcher. A SystemClock member named m_clock on the test class meets that need, because it lives as long as the test object. It also keeps all three call sites the same. Nothing the tests assert changes: origins that are not valid URLs still fail with "invalidURL", and a wrong path prefix still gives "badStatus(404)". If any other place in the project builds a FeedFetcher without a clock, it will now fail to compile, and I still need to find and fix those places.